Several test sources no longer match the project's formatter output. In the transfer-report tests, the one-line slot helper and a few report cases run past the column limit, and the same drift shows up in the sort, hit-test and fixture files next to them. As a result, any formatting pass rewrites these files and buries real edits in whitespace noise, and a format check would flag them. I want these files to read exactly as the formatter lays them out. No test case, expected message or fixture value should change.

Right now `r_unit` is written as a single-line function that builds a `SlotRef` from `SLOT_KIND_UNIT`, the unit's `record_addr` and the slot. That line is longer than the formatter allows. `r_convoy` is short and fits. In the parameterised `ReportCase` list, "MoveUndone" and "EmptyPickUpUndone" put the undo flag and the expected message on the same line as the destination lambda, which runs them past the limit. "UnknownItemAndOwner" squeezes two lambdas that return literal `SlotRef`s onto lines, the first of which also overflows.

Nothing is broken in behaviour. These lines were probably hand-wrapped, or written before the current format settings, so the formatter disagrees with them. The simplest fix is to run the formatter and accept what it produces. I could hand-tune the wrapping to keep things compact, or fence the table with format-off markers. Either way the next automated pass would fight me, or the style would get patchy. So I take the tool's layout even where it is roomier, such as the two lambdas in "UnknownItemAndOwner" opening onto their own lines with their bodies indented.

The main risk is the expected strings. They are the assertions, so they must stay byte-for-byte identical, including the "→" and "·" characters in the swap messages and the long "Blade Of The Twenty-Seventh" case. The formatter only moves whole tokens, so the literals should move intact. I still want to check them after the run. The same goes for the addresses in the unknown-owner case, `0x0203B200` and `0x02030000`, and for the case order, since test names come from the first field.

The neighbouring files have the same drift, so I handle them in the same pass. In the sort cases, each expected order list fits on one line once the key moves to its own line. The hit-test table's `RefCase` block needs rewrapping. In the cartridge fixture, the `NAMES` array gets re-columned, `varied_item` lists one `FixtureItem` field per line, and the `TransferContext` initializer gets realigned. The names, values and argument order all stay as they are.

No new test is needed. The existing suites should pass unchanged, since every case keeps its name, inputs and expected output. Beyond that, the formatter's check mode should report nothing on these files, so the next run leaves them alone.